Sharing a file trusts the size the file system reports, and that breaks in three ways. A file under /proc says it is 0 bytes, so its text is uploaded as an empty drop that looks successful. A named pipe, even one named like an image, makes the share wait for a writer forever. A file that grows while it is being sent is uploaded cut short, and the drop looks complete. Such files should be sent as actually read, pipes should be refused at once, and a length change during the upload should fail with a clear reason.

Today readFileBody takes the stated size as the byte count to send. It reads at most `remaining` bytes per call and returns 0 once that count reaches zero. A /proc page reports a size of 0, so `wanted` is 0 from the first call and the request goes out with an empty body. The shrink case is already covered: if a read returns 0 while bytes are still owed, `shrank` is set and the transfer aborts. Growth is not covered. When `remaining` reaches zero the function never looks further, so anything appended during the upload is dropped without a word. A FIFO hangs for a different reason: it is not a regular file, and opening it for reading blocks until some writer appears.

For growth, once the promised length has been read I read one more byte. Getting 0 back confirms the end. Getting data means the file grew, so I set `grew` and abort, and the failure can then be reported as "became longer", matching "became shorter" for the shrink case. For files whose size cannot be trusted, I check the file system with fstatfs and keep a short list of pseudo file systems (proc, sysfs, debugfs and a few others). For those the length is marked unknown, the body is streamed chunked, and it ends when a read returns 0. I choose this over trusting any nonzero size, because /sys reports 4096 for a single word. Anything that is not a regular file is refused before a request is made, with a message saying it is "not a regular file". The check has to happen before any blocking open, or the refusal would itself hang.

The tests go in this file. The /proc case shares /proc/self/status and checks three things: the request is `Transfer-Encoding: chunked`, the body starts with "Name:\t", and the body contains "\nPid:\t", so the content is real and not empty. The pipe case creates a FIFO called pipe.png and expects three results: a failure, the "not a regular file" line in the log, and the server's request count still at one.

For the length-change test, the file has to be much larger than the 2 MiB read size, so 20 MiB, to make sure the change lands after the first read and before the last. I make the change from the progress callback, once only, for both growing and shrinking. The callback may run on another thread, so a std::atomic exchange guards the "only once" part. The wait is 30 seconds, to allow time for the large body. Each run should end in failure, with the matching reason in the last log line.